Two places, the interactive merge flow and the command-line orders run, each work out for themselves which SMTP account order replies go through and how those replies are set up. The copies have already begun to drift: their comments describe the account differently. One shared way to build order replies from the data module is wanted, so both paths behave the same.

Right now MergeFlow::run builds OrderReplies directly from the settings, the date formats, the default money format's decimal and its own private replyAccount(). That helper takes the SMTPTable cursor, calls first() when it is empty, and returns the Description, or an empty string. The orders command does almost the same thing through its own currentAccount(). Its comment says "the one the settings name, else the first", while MergeFlow's says "the current one", yet the code of the two is identical. It also passes opened.settings() where MergeFlow uses m_data.settings(), which probably refers to the same object, though I should confirm that. Keeping two copies is how they drift apart.

I'll give OrderReplies a static factory, OrderReplies::of(DataModule&), that does the account lookup and passes in the settings, formats and decimal. The public constructor stays, for callers that want explicit values. I'm keeping the cursor logic exactly as it is, including the empty-account fallback that makes queue() fail later. MergeFlow drops replyAccount() from its header, and the orders command drops currentAccount(). The OrderReplies header needs a forward declaration of DataModule, and the source file needs the include. A test should check that of() picks the current SMTP row's Description, and that an empty table gives an empty account.